When a CIF file's site occupancy carries a standard uncertainty in parentheses, such as "0.342(3)", the reader parses the value but drops the uncertainty. It should keep the uncertainty for each site occupancy, in absolute units scaled to the last digit of the number. Downstream code can then report or weight occupancies by their precision instead of treating them as exact.

The reader already uses cifnumber to accept text like "0.342(3)" and turn it into a double. It rejects bad occupancies through the badocc_ counter, but it throws away the parenthesised part. I want a small helper that returns that uncertainty scaled to the units of the last mantissa digit: 0.003 for "0.342(3)" and 2 for "12(2)". Anything without parentheses, or anything that is not a number, gives 0. I validate with cifnumber first. That way I can trust the shape of the text when I pick out the digits between the last '(' and the closing ')', and the digit accumulation only ever sees digits. Trailing CIF whitespace is trimmed before I look for ')'.

The scale comes from the number of decimals after the dot, counted only up to any 'e'/'E'. An exponent is read with from_chars after dropping a leading '+', and it is clamped to ±300 so pow cannot misbehave. A non-finite result falls back to 0. On the atom side I store it in occ[0].sofesd, next to the occupancy. That field probably needs adding to the occupancy struct if it is not there yet. Tests should pin down "0.342(3)" → 0.003, "12(2)" → 2, an exponent case like "1.5e3(2)", a value with no parentheses → 0, and a non-numeric token → 0.